The web-service layer is tied to the dialog panel class itself. It includes that class, holds a pointer to it and builds the dialog faces for each reply (version check, content download, results post) before handing them over. The web code therefore depends on the dialog's UI and face types. It cannot be used or tested without the panel, and how a reply looks is decided in the web code when it belongs to the dialog. The web services should only report each outcome, and the panel should decide how to present it.

Today WebServices takes a MyComponent& and keeps it in a juce::Component::SafePointer. Each exchange's callback calls a private show helper, which turns the reply into a DialogFace through WebFaces and calls panel->showFace when the panel is still alive. The class is documented as message-thread only, and the panel may be destroyed before it, so the null check on the panel has to survive any rework. The results post also uses WebForms::readLeadingInteger to decide whether the reply was accepted. StateBlob has its own near-copy of that parsing, a saturating leadingInt.

I want WebServices to depend on a narrow reporting interface, WebServiceReports. It has setServiceAddress, versionAnswered, contentDownloaded and resultsAnswered. MyComponent implements it and does the WebFaces mapping itself, so WebFaces probably moves under the dialog code. A SafePointer only works on Components, so the pointer becomes a juce::WeakReference to the interface. That means the interface needs a weak-reference master, and MyComponent must clear it on destruction, which I still need to check. I prefer an interface to std::function callbacks because the panel already groups these four reports, and a single weak reference covers the lifetime problem for all of them.

While I am in here, I move the leading-integer parser into one shared header, common/LeadingInteger.h, used by both WebForms' reply check and StateBlob. Tests should pin three things. First, a fake reporter receives each outcome. Second, no call happens after the reporter is destroyed. Third, the busy flags reset before reporting, and onAnswered still fires on a "Success" reply. The shared parser needs to saturate on long digit runs and handle a sign and leading whitespace the way leadingInt did.